The shared test fixture that runs browser tests on both the headless and the Qt WebEngine control cannot express some scenarios. A test has no way to keep a click's default action. It cannot count how often the document handler ran. It cannot survive a window handler that destroys the control while a load or click is in progress. We want those cases tested on both backends, for example superseded navigations, check box toggles, and a control torn down inside its own events.

Today `Click` installs a document handler that always returns false, so every click is cancelled. It returns nothing. On WebEngine it waits only for `handled > 0`, and if a handler resets `control` mid-click the wait runs to the full patience and then fails. `Show` calls `control->Document(browser)` unconditionally, which dereferences a null pointer if the load's event destroyed the control. The header now gives tests an `onLoad` hook that runs inside each load's event and a `loads` record. That means the control really can vanish inside `Navigate` or during the wait.

The fix has four parts. `Click` takes a `keep` flag that its handler returns. It ends the wait when the handler ran or when `control` is gone, and it returns the count. `Show` answers null when the control is gone. I also set `m_insideNavigate` around the `Navigate` call, probably so the fixture's load bookkeeping can tell a synchronous event from a later one. Tests should check that the handler count is reported, that a kept click toggles a check box, and that destroying the control from `onLoad` makes `Show` return null without crashing. This likely lets the backend-specific copies of these tests move here.